In the estimate grid, typing a quantity or price that pushes a row's amount past the money range is not refused up front. For example, a quantity of 99,999 on a price of 999,999,999,999 should be rejected. What's wanted: one "金額が大きすぎます。" message, the edit cancelled, and the cell, the row's amounts and the status-bar total left exactly as they were.

In tdbgrdMitu_BeforeColUpdate, the only check before storing is MituStoreGuard. It works from a partial view of the row built by currentCellRow, plus the edited text. It decides whether the value is stored and whether it reads as a number. Nothing asks whether recalculating the row with that number would leave the money range. So an oversized quantity gets stored, and it probably fails later in the recalculation, after the cell has already changed. I'll add a step after the guard that runs only when verdict.store is set and verdict.number is present. It hands MituEditOverflows the whole current row and the new number. If that reports an overflow, the step shows AmountTooLargeBox through MsgBox and sets cancel before anything is written.

The overflow test needs every field the recalculation reads, not just the ones currentCellRow picks. So I'll add currentCalcRow, which fills a row through ReadCalcRow by field index, using the names from MituFieldNames. The step runs inside flow.step, but an error in the check does not take the guard's path: the edit is not cancelled and the store goes on. The test should pin down several things: exactly one box with that prompt, the edit no longer active, and Kazu and Kingaku unchanged. It should also check that the shown cells and the status-bar panel still sum the visible amounts.